Switching off a user systemd unit moves its link out of the user's systemd unit folder into quarantine. That folder is not among the places quarantine will restore to, so restoring such a unit fails or is refused. Every folder the app moves from should be restorable.

Quarantine::defaultAllowedRoots() lists the folders that a quarantined item may be put back into. The test expects 19 entries. It checks that the list contains AutostartEntries::userFolder(), the cache folder as the first entry and the trash folder, and that it does not contain the bare home. Switching off a user unit takes the link from below SystemdUnits::userFolder(), which is probably somewhere under the config home. Because that folder is not a root, the undo step would refuse to write there. I am adding that folder to the roots itself rather than widening an existing root to cover it, because a broader root would open restores into unrelated parts of the config tree.

The roots function and its includes have to change so the folder is built the same way as the autostart entry. The test should pin the count moving from 19 to 20, require that the list contains SystemdUnits::userFolder(), and keep the existing checks: the cache folder stays first and the home itself stays excluded.